The playback tests that need a loopback UDP port each open, bind and query their own socket by hand, in three places that have drifted apart. Two of them stop early through an assertion when bind fails and leave the socket open. The "free port" helper ignores every failure, so it can quietly return a port that is useless and leads to a confusing failure later. I want one shared way to get a loopback UDP port in these tests. It should report a clear error when it cannot get one and always release the socket.

Today the two refusal tests, PlayFlight.RefusesFlightsItCannotFlyWithAReason and FlightScript.RefusesWhatItCannotFlyWithAReason, each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each binds a SOCK_DGRAM socket to it, reads the assigned port back with getsockname, and keeps the descriptor in `taken` until a manual `close(taken)`. free_udp_port does the same dance but closes at once and returns the number. The socket() result is never checked, getsockname is never checked, and free_udp_port does not even look at what bind returns.

The failure modes follow from that. In the refusal tests, `ASSERT_EQ` on bind returns from the test body on failure, so the close further down never runs. The PlayFlight test closes only at its very end, after the loop of EXPECTs. In free_udp_port a failed socket or bind still yields whatever getsockname left in the struct, quite possibly port zero. The script or feed under test is then told to use that port, and the failure shows up far from its cause.

I'll put one small class, LoopbackUdpPort, in the first anonymous namespace. It binds in its constructor, closes in its destructor, and exposes the port as a string. Tying the socket to scope is the point: the tests hold a taken port for exactly as long as the object lives, with no close to forget and no early return that skips it. A plain helper returning a descriptor would still leave cleanup to each caller. I make the constructor throw std::runtime_error ("no loopback UDP port for the test") when socket, bind or getsockname fails. A gtest ASSERT can't be used in a constructor or in a function returning a string, and googletest reports an exception escaping a test body as a failure. That needs `<stdexcept>`. Copying is deleted so two objects can never close the same descriptor.

free_udp_port becomes a one-liner that builds a temporary and returns its port. It keeps its old meaning of a port that was free a moment ago. port() hands back a const reference, but the function returns std::string by value. The copy is made before the temporary is destroyed at the end of the full expression, so nothing dangles, and the socket is closed before the caller uses the number. The race of another process grabbing the port in between is unchanged, and the comment on the function already admits it.

In the FlightScript refusal test, the old code closed the socket right after run_script and before the checks. With the object the port stays bound until the test returns. That is harmless, since the script has already run by then. In the PlayFlight test the trailing close goes away for the same reason. The class sits in the earlier anonymous namespace, and free_udp_port lives in a later one of the same file, so it can still see it.

No new test is needed. The existing tests are what should hold. Both refusal tests must still see the feed refuse a port that is held, with the same reasons in the records. The feed tests that use free_udp_port must still get a real, bindable port. If the environment ever can't bind loopback, those tests should now fail with the runtime_error message rather than with a misleading assertion about the flight's output.